Every callback for incoming header or body data reads the steady clock. This happens once per chunk, roughly every 16 KiB on a fast transfer, and the clock read shows up in the profile during large downloads. The idle tracking only needs to know that data arrived at some point during a transfer step. It should stay just as accurate for spotting stalled requests while costing far less per chunk.

Right now `HeaderCallback` and `WriteCallback` both set `r->lastActivity` to `std::chrono::steady_clock::now()` each time they run. `Perform` drives one non-blocking step with `curl_multi_perform`, and during that call the callbacks can fire many times. Every firing pays for a clock read, but only the last one matters. The stall logic that reads `lastActivity` probably cannot tell apart times within a single step anyway. My plan is to have the callbacks set a plain `received` flag on `RequestHandle`. `Perform` clears that flag before `curl_multi_perform`, and afterwards, if the flag is set, it reads the clock once and stores the result in `lastActivity`. I'll put a comment there explaining why, so nobody moves the clock read back into the callbacks.

There is one edge case. If `curl_multi_perform` fails, `Perform` returns before updating the timestamp. That seems acceptable, because the transfer is failing at that point anyway. Another subtle change is that the recorded time is now the end of the step, not when the last chunk arrived. That makes the activity look slightly more recent, which errs on the side of not timing out. I need to add the field and a comment to `RequestHandle`. A test should confirm that a step which receives data updates `lastActivity`, and that a step which receives nothing leaves it unchanged.